The duplicate-fonts window runs its search on the GUI thread and keeps the window alive by serving queued events every few milliseconds from inside the search. That makes Stop and Close re-enter the window halfway through a search, and closing has to be deferred until the search unwinds. The search should run in the background while the window stays fully responsive. Stop should end it at the next file and still show what was found. Closing mid-search should stop it, wait for it to finish, and then close cleanly.

Today btnStartClick2 does everything inline. It puts the window into searching mode, clears the tree, the rows and the path box, and then calls m_search.Run with a PumpingProgress. That progress object serves all events at most every kServeEveryMs. Stop works only because the click is dispatched from inside one of those pumps and flips m_cancel. Closing is messier. reject checks m_search.Running(), sets m_closeWanted, stops the search and returns. The tail of btnStartClick2 then notices the flag and calls QDialog::reject itself. All of the window's event handling is therefore nested inside a running search, and any handler can touch state the search is still using.

The root cause is that the work shares the GUI thread. The pumping is a workaround, and the close flag is a workaround for that workaround. I will move the search onto the project's job runner. It is held as m_jobs and splits a job into begin, work, noted and end. The body of btnStartClick2 falls along those lines naturally. begin does the UI reset and calls SetSearching(true). work calls the search. noted updates the status panel and its tooltip, exactly as today. end raises the warnings, records the folder in the combo box, copies the rows, shows them and clears the searching state. Stop becomes m_jobs.Stop(). I could keep the pumping approach and just tidy the close logic, but the reentrancy would stay. The old test's trick of queueing the Stop click with a zero-delay timer shows how much the current behaviour depends on when events happen to be served.

A few details need care. SetStartFolders and Criteria read widgets, so they must be evaluated on the GUI thread. I capture their results by value in the work lambda's init-captures rather than calling them inside work. The outcome comes out of work but is read in end, so it lives in a shared_ptr. It defaults to Aborted in case work never assigns it. end takes a bool that I do not need, because the outcome already tells me what happened. The work body still goes through the shared m_search, and end reads m_search.message() and Rows(). That is only sound if the runner guarantees that end runs after work has returned. I believe it does, but I should confirm that.

reject gets much simpler. It calls m_jobs.Finish() and then QDialog::reject. I expect Finish to request a stop, wait for the worker, and run end, so the aborted result is shown before the dialog closes. I should check that Finish is harmless when no job is running, since reject is also called when the window is closed normally.

Tests need a way to hold a search at a known point. I will route the call through a virtual RunSearch that by default just forwards to DupSearch::Run. A test subclass can then spin until the cancel is requested before any file is checked. The header needs that declaration and the m_jobs member. m_cancel, m_closeWanted and the PumpingProgress include should go. I also need to look at whether Searching() and m_search.Running() still mean what callers expect.

The tests should pin down several things. Start must be disabled while a search is held. After Stop, FilesChecked is zero, panel4 reads " Operation Aborted", the tree is empty and Start is enabled again. A separate test should call reject while the search is held and expect that, by the time reject returns, Searching() is false and the aborted status and re-enabled Start button are already in place. The shared Start helper should wait until searching ends, so the existing synchronous-style tests keep working.